Moving through records in a record view is slow when rows carry large photos. Each move reads the whole photo from the book and decodes it. A small preview of each photo should be kept with its row, so navigation can show the photo quickly. The preview must always match the stored photo and must be dropped when the row is deleted.

Today RowWriter keeps only pending values and blob changes. store() writes the row and then the pending blobs inside one transaction. deleteRow() runs a bare DELETE. Nothing keeps a preview. The view will read a preview from the preview store by row id and photo size, so the writer has to keep that store in step with the photo. That means the writer holds an optional StoredPreview for the photo being appended, set by the caller through setPreview(). It writes the preview with previews::replace inside the same transaction, right after writePendingBlobs, so a failure rolls back both together.

The risky cases are stale previews. dropBlob, setBlobNull and clear must reset the held preview. When the photo is stored, I write the preview only if the photo column's state is Written and the preview's photoSize equals the change's size. Otherwise I replace with nothing, because a preview taken before more bytes were appended would show a different photo. An Unchanged photo leaves the stored preview as it is. deleteRow becomes a transaction that also removes the preview, so a later row reusing the rowid cannot show the old photo. Tests should pin these points: a mismatched size stores no preview, nulling the photo clears it, and a deleted row's preview is gone.